Grid sizes are capped in only some places. The tile map refuses maps over its own cell limit, but a collision partition grid can still be built or loaded at any size, including from a script. I want one grid-size limit applied everywhere, so an oversized or corrupt request fails cleanly and a script gets a clear error instead of a huge allocation.

Today the tile map carries a class constant, TileMap::MaximumCells, set to 2^20 cells. Both ReadInformationFromText and LoadFields pass it to the internal grid checks, ParseTileMapFile and AreGridSizesValid. The partition grid has no such cap. PartitionGrid::Load only checks that the cell count times the minimum cell bytes fits in what is left of the file, and Build takes any rows × columns. SetLayerPartition returns void, so a Lua caller never learns that its sizes were bad.

I will move the limit into a shared Collision_GridLimits.h as Collision2D::MaximumGridCells. The tile map then uses that constant, and the partition code uses the same one instead of a second number. Build and Load refuse anything above it. SetLayerPartition and the layer's SetCollisionProperties now return bool, and the Lua binding raises an error when they fail. Tests should cover these cases: a tile map file at exactly the limit and one cell over it, a zero-by-zero saved grid still loading, a partition save over the limit being refused with the grid left unchanged, and a negative width from Lua producing an error.